When the program asks for help twice in quick succession, for example the help finder and then a topic, a second help viewer is started. This happens because the first viewer is still starting and is not yet taking requests. The user ends up with two help windows, and the second request does not reach the window that is about to open.

While a viewer is starting, no other viewer should be started. The latest request should reach that viewer once it is ready. If it never becomes ready within a reasonable time, later requests may start a new one.

Today `request` opens a `QLocalSocket` to `channel_`, waits up to 1000 ms for the connection, writes the arguments and the help file joined by newlines, and counts it a success once disconnected. If anything fails, it finds the viewer and calls `launcher_`, discarding the result. A viewer just launched needs time before it listens, so a second command in that window fails to connect and launches another process.

I want `HelpCommand` to remember a viewer it started, but only when the launcher reports a process. It holds a `Starting` record with a `QDeadlineTimer` of `kStartingMs` and the pending request. While that deadline runs, a request that cannot be sent replaces the pending one, since the last one asked wins, and no new viewer is started. Only the first such request arms the polling, so there is a single chain of `QTimer::singleShot` calls every 100 ms on the application's event loop. Each call tries to send, and stops once the send succeeds or the deadline has passed.

The record is a `shared_ptr` and the timer holds a `weak_ptr`. That way a reset of `starting_`, for instance after a direct send succeeds or after expiry, or the destruction of the command, silently ends the chain. I reject simply waiting longer in `waitForConnected`, or blocking until the viewer listens, because the application is meant to go on at once.

A viewer that never listens still shows its help. `HelpLauncher::open` now reports the `listen` error through its sink. After the deadline, each command then starts a new viewer, and the header comment needs to say so.

The socket code here, in `HelpLauncher::forward` and in `HelpViewer::listen`, moves into a shared `helpChannel` helper, so `request` builds the line once and calls `helpChannel::send`.

Tests should check the following with a recording launcher:
- A second request within the starting window launches nothing.
- The pending request arrives once a listener appears.
- A launch happens again after expiry.
- A failed launch leaves no starting state.